The Coriolis principle's selection check carries its own private code for finding a table row by meter DN, and it spells out by hand, at each exit, which step failed. Other principles are being moved to shared forms of both, so the Coriolis copy would drift from them. The Coriolis check should record its failed step and look up flow ranges and pressure-loss coefficients by DN the same way the rest of the flow code does. Results must not change: the same candidates, flow limits, pressure losses, chosen DN and failed-step names as today.

Today CCoriolis::Check runs CheckDensityLimits, CollectCandidates, ApplyFlowRanges, ComputePressureLoss and ChooseDN. At each point where it can stop, it writes the step's name into FailedCheck by hand: "CheckDensityLimits", "CollectCandidates" when Candidates is empty, and "ChooseDN" when OwnChosenDN is not positive. The rotameter and differential-pressure principles repeat the same pattern. I am moving all of them to one helper, StepLeaves, which takes the condition and the step name, records the name when the condition fails, and returns the condition. Each exit then becomes a single line, and the failed-step names stay exactly as they are now.

The row lookups rely on two helpers in an anonymous namespace in this file. FirstRowPerDN collects the rows that pass a predicate, stable-sorts them by MeterDN and keeps the first row of each DN. FindDN then binary-searches that list. flow::RowsByDN is shared code that does the same job, so I use it here: ranges.First(dn) replaces FindDN for the flow ranges, and calling byDN(dn) gives every row of a DN for the pressure-loss coefficients. With that, the local namespace can go.

The pressure loss needs care. The old code applied the Medium and viscosity test (IsClose to the tabulated viscosity, tolerance 0.01F) before it removed duplicate DNs. That means a DN whose first row has the wrong medium still found a later row that matched. To keep that, I group all rows by DN and, for each candidate, run find_if with the same predicate over that DN's rows. I must not take the first row of the DN and test only that one. The stable sort kept table order within a DN, so this is correct only if RowsByDN also keeps table order within a DN. I need to check that before relying on it. The loss is still computed only when CoriolisLoad gives a value and a row is found. A missing DN, an empty range or no matching row leaves PressureLoss untouched, as it does now.

The flow-range conversion now calls ConvertFlowUnits as a member rather than flow::ConvertFlowUnits. The flow-meter base is gaining that member, documented as converting between "м3/ч", "нм3/ч" and "кг/ч" and giving 0 for any other pair. I should confirm the member does the same as the old free function, because the shortcut when c.Units equals Input.FlowUnits still avoids calling it in the common case. The Coriolis principle is also the one principle that does not call TakeVolumeFlows, so I leave its Check without that call.

Beyond this file, StepLeaves and RowsByDN have to exist where every principle can reach them. The principles in the other file move to StepLeaves at the same time. I should check that no other code uses the removed anonymous helpers.

A test should cover these cases. First, each early exit leaves FailedCheck as "CheckDensityLimits", "CollectCandidates" and "ChooseDN" in turn. Second, a flow-range table with two rows of one DN gives that DN the first row's MinFlow, MaxFlow and Units. Third, in a pressure-loss table, a DN whose first row has another medium or a viscosity outside tolerance still gets its loss from the later row that matches. Fourth, a candidate with no coefficient row keeps its old PressureLoss.